Screen reader users get no announcement when an alert appears. The dialog shows and takes keyboard focus, but assistive technology does not say that an alert has been presented. Alerts should announce themselves, the way native alerts do, so blind users notice them.

Today AlertView::show() adds the view to the window's Alert layer, lays out its subviews and calls setFocus(Qt::OtherFocusReason), then fades m_box in. Nothing tells the accessibility layer that this is an alert. A focus change on its own may or may not be read out, and it does not carry alert semantics. I want to send a QAccessibleEvent of type QAccessible::Alert for the view through QAccessible::updateAccessibility, right after focus is set, so the announcement follows the focus move. I gate it on QAccessible::isActive() so nothing extra happens when no assistive client is attached. The same gating appears in the accompanying Slider value-change work.

I send the event before the alpha animation starts. Accessibility does not depend on visual opacity, and announcing immediately avoids a delay. Only the new QAccessible include is needed in this file. A test should check that show() emits exactly one Alert event for the view when accessibility is active, and none when it is inactive. A test could use a QAccessible update handler installed with QAccessible::installUpdateHandler.